Scanning an angle-index bucket runs the full ten-term sketch bound over every tile, even when the index has been sorted by slant and each tile's largest radial and rest lengths are known. Most tiles in such a bucket can be ruled out by a cheaper test against those per-tile lengths. Sorted buckets should be scanned more cheaply. The candidates found must stay the same as before, so no tile that could reach the current best is ever dropped.

Today ScanBucket walks a bucket in groups of kBoundGroup tiles. For each group it takes the batch's best value less the margin as a threshold, asks which tiles have some lane whose sketch bound reaches it, and adds the passing tiles, except skippedTile, to the batch. This happens whether or not the bucket is sorted. Once SortBySlant has filled tileRadial and tileRest for a bucket, each tile carries an upper bound on every lane's radial length (brightness plane) and rest length. By Cauchy-Schwarz, applied in the plane and outside it, no lane's bound can exceed tileRadial·block.radial + tileRest·block.rest. That is two multiplies per tile instead of five per lane.

So when tileRadial is non-empty I branch to a sorted path. Within each group it first filters tiles with this whole-tile bound, then runs the exact lane test only on the survivors. That needs a variant of the tile test that takes a list of tile indices, and the per-tile vector loop should be pulled out so both the old and new entry points share it. The coarse filter compares against the target less the margin a second time. The lengths are computed with square roots and sums and carry rounding, and an extra margin comfortably covers that, so no tile that truly reaches the target is rejected by the cheap test.

Edge cases: a group where nothing survives just moves on. The target is re-read from the batch for each group, as before. The skip check stays after the exact test. After Append or Update, Unsort clears tileRadial and tileRest, so the old path takes over. A test should check that sorting keeps every bucket in slant order, that each tile's bounds cover its lanes, and that an update clears the bounds.